When the launcher sits in a folder it cannot write to, such as Program Files without elevation, its update steps fail one after another with vague write errors. Before any update starts, the user should get a single clear message that says which folder is not writable and what to do about it.

Right now on_status returns early on an API error state. Otherwise it goes straight to the launcher self-update check and then to the game update. In an unwritable install each of those steps fails on its own, and the user only sees a generic write message, or the read-only text, long after the real cause. The plan_game_update comment says that, when nothing is pending, it only proceeds once the client folder is found writable. I want one probe that does a real create, write and delete in the launcher's folder and in tes3mp/, and it has to run before the self-update, because that step writes first.

I am gating it on update_check_done. When the probe fails, I set that flag along with the failure status, so the message is reported once and the update chain stops. A missing tes3mp/ should not count as unwritable, since the game files check reports that case. The plan_game_update comment has to be updated to drop the writability claim. Tests should cover three cases: an unwritable launcher folder, an unwritable tes3mp/ folder, and a missing tes3mp/ that is not flagged.